The header documentation disagrees with how several calls behave. zuVEXA_GetViSessionByName is documented as returning the wrong error code when no normal session is open on the device. The error-query call does not say that its error-code output may be NULL. The environment wrappers' error-description pair does not say where the text comes from or that reading it clears the recorded error. Callers who rely on the documented contract handle these cases wrongly.

Three doc comments in the header fall short of the behaviour. For zuVEXA_GetViSessionByName, the retval for "no normal session is open on the device" names ZUVEXA_ERROR_INVALID_SESSION. The lookup reports ZUVEXA_ERROR_CANNOT_RECOVER in that case, so I correct the retval to that code. I keep the other retvals, NULL_POINTER and DEVICE_NOT_FOUND, as they are. I change the documentation and not the code, because the code's status is already what callers see today. Changing it would be the bigger break. I still want to check the implementation to confirm that the code really is CANNOT_RECOVER.

For the error-query function taking vi, errorCodePtr, errorDescriptionBufferSize and errorDescription, I note that errorCodePtr may be NULL. That matches what errorDescription already says about a zero buffer size. In the environment wrapper group, I state that the error-description pair is filled from zuVEXA_GetError(). That call clears the error information, so a caller cannot also read the same error afterwards. The earlier query comment says it "leaves the error in place", so the contrast matters.

A test should pin down three things. GetViSessionByName on a device with no normal session must return CANNOT_RECOVER. The error query must accept a NULL errorCodePtr without failing. After an open or close wrapper fills its error-description pair, a following zuVEXA_GetError must find no error recorded.